The script runner tests include one case that reaches into the test dialog directly from a modal callback instead of driving it through a script. It duplicates what the script-driven cases are meant to cover. Dialog behaviour should be tested only through scripts, so this case should go.

Every other case in ScriptRunnerTest feeds script text to run() and compares the reported result. WhenModalActsInsideTheDialog is the exception. It hands a lambda to when_modal that checks the dialog's objectName is "test_dialog", sets the SpinEdit1 spin box to 9 and accepts the dialog. It then clicks opener and expects the done flag to be set and outcome to equal "1 9 10 one - unchecked". That exercises the fixture's plumbing rather than the script runner, and it ties the suite to the direct-callback path. I would rather delete it than rewrite it as a script. The script cases are where the runner's behaviour belongs, and converting it would probably just repeat one of them.

Before deleting it, I need to confirm that some script-driven case still reaches a spin box change and an accept with a checked outcome, so that coverage does not quietly disappear. I also need to look at whether when_modal has any other callers in the fixture or in run() itself. If nothing else uses it, it can probably go too, but it must stay if run() depends on it. No new test is needed; the rest of the suite should still pass unchanged.